The browser window ignores the mouse settings. Whatever a user has configured for clicks, wheel turns and drags in the settings file never takes effect, and the settings window's mouse-binding read and write do nothing, so switching settings files drops those bindings. The browser should read the mouse bindings from the settings file at start-up, fall back to the defaults when that file can't be read, and keep the bindings when settings files are switched.

At present the model stores only the key bindings. Its WriteMouseBindings and ReadMouseBindings overrides are empty. The main form hands every image-view click to Actions().RunMouse with its code, a Ctrl flag and the point, so there is no bindings table behind the mouse at all. I will give the model an fMouse member that starts from DefaultMouseBindings(), with Mouse() and SetMouseBindings accessors so the customisation dialog can replace it. The two overrides will delegate to the free functions: the global ::WriteMouseBindings, and LoadMouseBindings with the data folder. When loading returns an error, that error goes to ReportWriteFailure, because loading can also take over an older mouse file and save it.

In the constructor I read the bindings only when settings.ReadError() is empty. An unreadable file should keep the defaults, and the takeover must never write over a file we failed to read. This differs from the key-bindings load, which always runs. The routing in the form (RouteImageMouse and RouteListMouse) and the actMouseCustom window action depend on this state. Tests should pin down three things. A Ctrl+wheel bound to enlarge actually zooms. Quarter-divided clicks run their bound commands, and an unbound quarter does nothing. The dialog's OK both updates Model().Mouse() and saves the bindings to the settings file.